The status field's fourteen cells are written all over the code using bare numbers, per-file private constants, and in one place a raw screen offset that skips the shared helper. The activity-mark helper also exists twice, once for the sheet and once for the converter. Every status write should go through one routine, use one shared set of cell names, and work for both the sheet and the converter.

Right now status_cell_offset and poke_status_cell take a ProgramState. Their callers pick cells in different ways: literal 14, 6 and 5 in several files, kPaneMark in the window code, and kColumnFirst, kRowDigits, kTypeCell and the like in the cursor code. recalculate_sheet skips the helper and writes to status_poke_offset + 22 directly. That is cell 14 under the formula status_poke_offset + 2 * (k - 3), so it is correct, but nobody would notice if it went wrong. set_activity_mark is defined in the edit code for ProgramState, and the converter declares its own version for ConverterState. I will put one set of named cell positions in the header. Multi-cell fields get a starting index: memory takes two cells, column two, row three. I will also add a count of 14 and use it in the recolour loop.

The helpers will take SheetState, which is probably what ProgramState and ConverterState have in common. That means poke_status_cell reaches the screen through s.plat->screen() rather than screen_of. I still need to check that both states actually convert. The converter's own set_activity_mark declaration has to go, and its definition and callers need checking. redraw_sheet's R/C and M/A pokes become one shared routine. Tests should confirm each cell still lands on the same byte, that recalculation still writes '!' and then ' ' at cell 14, and that the recalculation marks still read R/C and M/A.